When the debug streams start up, each built-in stream looks up the debug settings folder again on its own. At startup the same folder is resolved once per built-in stream, which is wasted work and can slow startup if the lookup is slow. Each stream could also end up seeing a different answer. The folder should be resolved once for the whole startup batch and used by every built-in stream. Streams created later should keep working as they do now.

Today start_debug_streams builds every built-in DEBUG_STREAM in a loop while built_ins_starting is set. Each constructor probably reaches read_settings, which creates a local FOLDER and calls folder.set(debug_folder_text, false), then returns early if that fails. So one startup does the same folder lookup once per built-in name. I want the first built-in to do the lookup and the rest to reuse both its result and its success flag. I don't want to cache the folder in a permanent global, because the folder could appear or disappear while the program runs, and streams registered later should still look it up fresh. The cache should live only for the length of the startup loop.

So I'll keep a small struct on the stack inside start_debug_streams, holding known, found and the FOLDER. I'll publish a pointer to it while the loop runs and clear the pointer afterwards. read_settings checks that pointer. If it is set, the first caller fills in the struct, and every caller after that copies the folder or returns early if the lookup failed. A failed lookup must be remembered too, which is why known is separate from found. This relies on FOLDER being copy-assignable, which I still need to confirm. The stack-lifetime pointer is fine as long as nothing keeps it past the loop. A test should check that with a missing folder every built-in skips its settings, that with the folder present each one reads its own file, and that a stream built after startup still does its own lookup.